Uploads take whatever a client names as a file's content type, from the `contentType` query or body field or from the multipart part, and store it unchecked. Later the stored file is served with that text as its type. File access is checked only by organisation or project membership, not by the document permissions for viewing, uploading or removing. Malformed content types should be refused with a clear field error. Each file action should be checked against the user's document permissions. An outsider asking for a file should get the same answer as for a missing one.

Today store_upload, start_multipart and complete_multipart copy the client's content type straight into the record. In store_upload the `contentType` query wins. Otherwise the part's own type is used unless it is empty or application/octet-stream, and only then does content_type_for(name) decide. start_multipart takes the body member as given and falls back to the key's type only when it is empty. complete_multipart does the same and falls back to the type saved when the upload started. Nothing checks that any of these strings is a MIME type. The serving side then places whatever was stored into the Content-Type header.

I add one helper, checked_content_type, for the types a client names explicitly. Empty text stays empty, so the existing "let the name decide" fallbacks keep working. Anything else goes through valid_media_type from a new media_types header. When that fails, a ValidationError on the `contentType` field says the value must be a MIME type such as application/pdf. The multipart part's header is different. Browsers and tools set it on their own, and rejecting the upload over it would surprise users. So I run it through valid_media_type and quietly drop it if it is invalid or octet-stream, and the name-based type takes over. In complete_multipart the fallback to the stored upload type is checked again and ends at application/octet-stream. Uploads started before this check may have saved arbitrary text. The serving code gets the same treatment for old document rows. It serves them as octet-stream and only shows a file inline when its essence allows that. content_disposition moves out of that file into the shared header.

Next is authorisation. require_upload_owner checks project membership, and that the project is not archived, or otherwise organisation membership. It knows nothing about which action is asked for or which key is involved. I replace it with require_file_owner, which takes the storage key and a FileAction and hands both to require_file_permission. It still returns the Owner and still demands a non-empty organisationId. The three upload paths pass FileAction::upload. In complete_multipart the key comes from the upload row, not from the request body, so it is the key the upload was registered under. delete_stored passes FileAction::remove with the record's key, and serve_stored_file passes FileAction::view with the record's main storage key, so a thumbnail is judged by the file it belongs to. The new test fixture grants p_can_view_documents to the project member. So the permission check is probably driven by per-user permission grants, and I need to confirm that the archived-project rule still lives inside require_file_permission, as the header comment promises.

One reason for a single permission function is that it can answer "not found" for another organisation's file instead of the old 403. That keeps an outsider from learning whether a key exists. Since records.hpp now includes files/access.hpp for FileAction, its permissions include can go. The stored-files code stops needing the user object and only calls require_user.

Other callers of require_upload_owner elsewhere in the project still need a look, since the old name disappears. The existing tests that expect 403 for outsiders on a file or thumbnail have to expect 404.

Tests should cover several cases. A malformed `contentType` in the query, in the start body and in the complete body each returns the validation error naming the field, while an empty one still falls back to the name. A garbage part content type is replaced by the name-based type. An outsider's request for a real file returns 404 with the same body as a request for a missing key. Removal by an outsider is refused as not found. A member given view permission can still download the file.